When the port's guardian cannot start, for example at the user's process limit, opening a port still marks it exclusive with TIOCEXCL. If the program then dies, the mark stays and other programs stay locked out. The port should still open, and once the program is gone it should always be free again.

Today `Open` sets TIOCEXCL right after `tcgetattr` and before `tcsetattr`. It starts `guard_` only at the end and ignores whether that worked. The mark outlives the program unless someone clears it. So if the guardian fails to come up (fork returning EAGAIN, or a guardian whose first call never returns), a crash leaves the port marked for good. I'll move the mark after `tcsetattr` and set it only once `guard_.Start(fd)` succeeds. If the ioctl then fails, I stop the guardian and refuse. Without a guardian the port is held by flock alone, which goes with the program. Refusing the open outright would lose the port for no good reason.

`Close` must then track whether this port set the mark, through a new `marked_` member. It calls TIOCNXCL only when `marked_` is set and `guard_.Stop()` did not clear it. Otherwise, as root, it could wipe a mark left by a program that does not lock. The `Open` comment in the header needs a line on the flock-only case. Tests should pin down the refused-fork and guardian-never-stands cases: the port opens, TIOCGEXCL reads unmarked, the flock still keeps out programs that lock, and the port is free once the holding program ends.